When a picture download returns a web page instead of an image, such as a login, error or placeholder page, the fetcher saves that HTML as though it were the picture. The saved file may also replace a good one. Picture fetches should recognise such answers, either from a text/html content type or from a body that opens like HTML, and fail instead of saving.

Today the header helpers only parse the status line and Content-Length. The transfer code's only checks on a saved answer are a 2xx status and a non-empty body, so any HTML page that arrives with status 200 is committed as the picture. I want two small header-level helpers. DeclaresHtml scans the header block line by line for a Content-Type header, matched case-insensitively. It skips spaces and tabs after the colon and checks for a "text/html" prefix, so a charset parameter still matches. It decides on the first Content-Type line it finds. OpensLikeWebPage looks at the first bytes of the body. It skips whitespace, and also a UTF-8 BOM and any whitespace after it, then looks for "<!doctype" or "<html" in any letter case.

I check both the header and the body because servers often mislabel error pages or send no type at all. Sniffing the body needs only a few dozen bytes, which the exchange captures, so it is cheap. I reject only the two clear markers and not any leading '<', because SVG also begins that way. Tests should cover mixed case, leading tabs, a charset suffix, a BOM, blank or empty input, a "text/plain" type, and a Content-Type line that is not the first header.